Running ma2d3d with a shell wildcard, such as `ma2d3d *.ma` or `ma2d3d *.ma luci.cpp`, can destroy Maya scenes. Today the tool takes the first argument as the scene and the second as the code file, and it silently ignores any further arguments. When the wildcard expands to several scenes, the second scene is overwritten with generated code. Wanted: the tool refuses any call that does not pass exactly a scene and a code file, printing the usage line. It also refuses to write over a file that is itself a Maya ASCII scene, and says so in its message.

Right now `esegui` checks only `argc < 3`, so any extra arguments pass without comment. After opening the scene it reads the first block and rejects two cases. The first is a scene it cannot read, detected when `primoBlocco()` fails. The second is a code path that `stessoFile` says is the same file as the scene. Nothing stops a different existing `.ma` file from being named as the code file. A wildcard produces exactly that, and `creaFile` then truncates the scene. I fix this in two places. The argument check becomes `argc != 3`, because a third path is always a sign the call is wrong and we should not guess which path was meant. Then there is a content check on the code path.

For the content check I open the file in binary mode and compare its opening bytes with "//Maya ASCII", using `sizeof` minus one so the terminating NUL is not compared. If the file does not exist or cannot be opened, the answer is false and creation goes ahead as before. If the file is shorter than the header, `fread` returns a short count and the answer is also false. I looked at checking the extension instead, but the content is the better signal. A `.ma` file could be a new file someone wants to create, and a scene could carry any name. This check only has to run after `stessoFile`. The scene itself has already been read past its first block, but the check opens the code path independently, so that order does not matter.

The rejection branch used to choose its message with `erroreFlusso()`, and that no longer works once there are three reasons to refuse. I record which message applies in a pointer instead. `NON_APRO` names the scene path. `STESSO_FILE` and the new `SCENA_MAYA` name the code path. The file still gets closed before returning. Tests should cover these cases. Four arguments must print `USO` and leave every file untouched. A Maya scene given as the code file must survive byte for byte and produce the new message. A missing or short non-Maya code file must still be written. The same-file and unreadable-scene messages must stay unchanged.